Deferred eigenvectors are slower than they should be. Even when a caller wants only a few vectors per lane, such as the levels of the resonant pairs in the resonance solver, the deferred diagonalization still accumulates every QL rotation of the tridiagonal matrix for later use. I want deferred mode to do the values-only work and then build just the requested vectors, all of one lane in a single request. Each vector must match the full-vector result up to a unit factor. When requested levels are degenerate, they must come back as orthonormal vectors spanning that eigenspace. The tests should check both properties.

Today `diagonalizeDeferred` runs the tridiagonal QL with rotations accumulating into z, because `tridiagonalQL` treats any mode other than None as wanting vectors. `computeVector(lane, j)` then reads column `perm_[j]` of z and maps it back through the phases and Householder reflectors. So deferred mode skips only the final back-transformation. The per-rotation cost in z, which is the real expense, is paid in full even though the resonance solver asks for only a handful of columns.

My plan is to stop accumulating in deferred mode, so that only All mode accumulates. Before the QL runs, I copy d and e into `tridiagonalD_`/`tridiagonalE_`. Vectors are then built on demand by inverse iteration on that tridiagonal matrix with each computed value, followed by the existing phase and reflector back-transform, which I move into a helper. Keeping z and only postponing the back-transform is the alternative the code already suggests, but it leaves the dominant cost in place.

Inverse iteration is weak when two values are close. Accuracy falls, and a degenerate set needs vectors that are mutually orthogonal, which independent solves will not give. In that case I hand the tridiagonal matrix to the reference `HermitianEigenSolver` kept in the object. I use this fallback when a value lies within a millionth of the matrix norm of another, rather than orthogonalizing inverse-iteration results afterwards. Deciding this, and keeping a degenerate set orthogonal, requires knowing every requested level together. That is why the call becomes `computeVectors(lane, levels, count)` with distinct levels. `keepBracketEigensystem` has to change with it: it gathers the pair levels once, in ascending order, through a small `levelsOfPairs` helper, and passes them in a single call.

The contract weakens in two ways. First, inverse iteration fixes a vector only up to a unit complex factor. Second, within a degenerate set any orthonormal basis of the space is valid. The existing test compares deferred vectors element by element against the full-vector batch to `1e-13·n`, so it would fail even on correct output. I change it to request every other column from the last in one call and assert that the overlap magnitude |⟨v, w⟩| is within `1e-12·n` of one. The values checks stay as exact equality, because deferred mode still yields the same numbers as the other modes.

The degenerate case needs its own test, since random Hermitian matrices almost never have a repeated value. I build U·diag(λ)·Uᴴ with λ = 4, 1, 1, 0.5, −2, −3, taking U from the reference solver's eigenvectors of a random Hermitian matrix. I fill every lane with the upper triangle and a zero imaginary part on the diagonal, run `diagonalizeDeferred(L)`, and ask lane 3 for levels 0, 1 and 2 together. That set contains the lone 4 and the pair at 1.

The test then checks two things. The three returned vectors must be orthonormal in magnitude to `1e-12`. Each vector must also have zero projection onto the columns of U whose λ differs from its computed value by more than `1e-9`, to `1e-12`. This way the test requires only that each vector lies in the correct eigenspace, never which basis of the pair is returned. It also covers the ordinary inverse-iteration path for 4, since that value is not within the fallback threshold of any other value.